The names of the file-scope mutexes and handler globals read type-first (g_mutexProfileFile, g_mutexMessageBox, g_handlerPrint and the like), which is awkward and says little about what each lock protects. I want them renamed across the library so that each name states what it guards, in the style of g_messageBoxHandlerMutex next to g_messageBoxHandler. The private-profile lock in particular should reflect that it serialises read-modify-write of the profile file within the process. Behaviour must not change. Clearer names make the locking easier to review when these functions are touched later.

In this file one mutex in the anonymous namespace, g_mutexProfileFile, is taken by lock_guard in GetPrivateProfileString, GetPrivateProfileSection, WritePrivateProfileString and WritePrivateProfileSection. Its comment already says it allows one read-modify-write at a time inside the process. The readers take it too, so they never load a file halfway through a rewrite made inside this process. The name itself only says it is a mutex about a profile file. I am renaming it to g_profileWriteMutex so it matches the read-modify-write purpose in the comment. I am keeping the comment as it is, and every guard keeps the same scope and placement.

This is part of one naming pass. The message box, print and file dialog sources get handler and handler-mutex pairs named noun-first. The menu and dialog template registries get g_menuTemplatesMutex and g_dialogTemplatesMutex, and the menu parser's ParseItemMenuTemplate becomes ParseMenuItem. I considered wrapping each mutex with the data it guards in a small struct, but that would change code structure for what is only a readability problem. A plain rename leaves the locking logic easy to compare with what is there now.

Edge cases are few. Every one of these globals lives in an anonymous namespace, so no other translation unit can refer to it. A missed use shows up as a compile error, not as a silent second mutex. I still need to grep each touched file, and probably tests or headers, for leftover old names. No test should need to change. The existing profile, dialog and handler tests passing unchanged, together with a clean build, is what shows the rename changed nothing.